The existing Mesa-backed GL test only proves that the system driver works when the test itself creates the window, picks the pixel format and makes the context. Nothing checks that the engine's own video mode setup gets through that same path. The requested test brings the device layer up in windowed mode at a small size, on the loaded opengl32 driver. It should show the mode reported in the console, a cleared colour that appears in the presented window frame, and that teardown leaves no windows behind.

The fixture already has a test, SystemDriverBindsAndAClearedColourReadsBack. It builds its own window and context, then calls wglDeleteContext and DestroyWindow. That tells me the Mesa llvmpipe driver binds and renders, but it skips mfSetMode. mfSetMode reads vid_* variables from the host, creates the window, chooses a pixel format, creates the context and prints a PIXELFORMAT line. A mistake anywhere in that chain would go unnoticed. I want a test that runs the device layer the way the engine does.

The plan is to define vid_fullscreen 0 and a 64 by 48 size in mHost.mVariables, with 32-bit colour, 8 alpha, 24 depth and 8 stencil. I point gDriverName at Parvane.Opengl32, then call mfLoadLibrary, set gbHas_GL and call mfFindProcs. After that, mfSetMode must return 1, and I print Printed(4) on failure so a broken setup shows why. I could compare a DescribePixelFormat query instead of the console text. Checking the exact PIXELFORMAT string is tighter, though, because it covers what the user actually sees. mnDriverKind should be 0 for the plain system driver, and GL_RENDERER should contain "llvmpipe" so I know Mesa answered and not something else.

To prove the context reaches the screen, I clear to (1, 0, 0.5) and call GDI32::SwapBuffers on mGLC.mhDC. Then I read the frame for mGLC.mhWnd through GetWindowFrame. The frame must be exactly 64 by 48, which pins the size taken from the variables. I sample the last pixel, the bottom row, to avoid any question about row order. Byte 0 should be 255 and byte 1 should be 0. The 0.5 channel gets a tolerance of 1 around 128 to allow for rounding. Finally, mfDestroyWindow should leave CountWindows at 0, which checks that teardown works too.